When the command-line tool is given a named pipe with no writer as its script path, it blocks, because opening such a pipe waits for a writer. A folder is refused only with the system's bare words, and a device such as /dev/zero is read until the 16 MiB size limit trips. The tool should refuse anything that is not a regular file at once, with a usage error that names what the path is. A regular file over the limit should be refused without its contents being read.

Today the script path is opened and read with a size cap. That explains what the tests expect now: a folder yields "Is a directory", and /dev/zero is rejected as "larger than 16 MiB" only after a full cap's worth of reads. A FIFO nobody writes to never gets that far. The open itself waits for a writer, so the tool hangs. The kind of file has to be checked before anything blocks or streams, not after some bytes have been read.

The same hazard exists for the krb5 set-up read by the Linux system facts and for the LDAP tls_ca_file. Those are moving to a shared platform helper, ReadRegularFile, with a byte cap. It returns nothing for a missing path and throws RegularFileError, naming the path and its kind, for anything else it refuses. I'd route the CLI script load through the same helper rather than adding another stat check inside the CLI. That keeps one wording and one cap check. The CLI wraps the error as "moxtrel: cannot read script <path>: ..." and keeps kExitUsage. The oversize case then comes from the helper's own limit on a regular file, not from reading. Standard input has no path to inspect, so it keeps its existing "standard input is larger than 16 MiB" refusal. Anything else the CLI does with a missing script path still needs a look.

The test should pin several things. "/" and /dev/zero must produce the exact messages naming a directory and a character device, each followed by "not a regular file". It should also mkfifo a pipe in TempDir, unlinking any leftover first and again right after the call, and expect "Is a FIFO (named pipe), not a regular file". If the old behaviour came back, that case would hang rather than fail. Finally, a regular file of kMaxScriptBytes + 1 newlines must still report "is larger than 16 MiB".